The one-key settings page and its neighbouring settings pages (alerts, APRS) each keep their drop-down state in a combo type that lives under settings, and each repeats the same list building and index checking by hand. I want these pages on one shared combo-state model used across the program, with identical behaviour, so that list filling, selection and bounds checks live in one place.

Right now this header includes settings/settingscombo.h. It declares Combo1 as an array of 8 SettingsCombo plus a single Combo2, and both FillTargetList and SelectValue take a SettingsCombo reference. In the source file, InitEditorLists defines a local lambda that numbers texts by position. PickCombo1 checks k against Combo1.size() and then calls has(index) itself, and SelectValue calls FindData. The APRS and alert pages repeat the same patterns. I am moving all of them to the common combo state so each page stops doing this by hand. I change the include, the member arrays and the two signatures here. The source file then uses SetTexts instead of the lambda, findData in SelectValue, and ComboAt plus Pick in the pick handlers. Other users of SettingsCombo probably still need a look.

Behaviour must stay the same. SelectValue still falls back to item 0, or to -1 when the list is empty, and it still sets fallback_ when the value is not found. PickCombo1 should still clear fallback_ only when the combo is visible, and it should still ignore an index out of range. A test should check that text lists get data equal to their position, that Combo1[5] starts with the "none" entry, that an unknown value sets fallback_, and that picks with a bad k or index change nothing.